The manual page names the program and its version. It has no copyright section and no authors or see-also sections, so a reader of the man page never learns the licence terms. The program's other texts carry the licence notice. The manual page should carry the same notice under COPYRIGHT, and the docs test should keep that true.

Today the docs test matches every table row in the groff-rendered page. It then checks the version with `single_spaced(version_text())` and looks for a fixed set of headings, from NAME through EXAMPLES. Once the version text holds the licence notice on later lines, matching all of it against the page is no longer the right check. The version belongs in the header or NAME area, and the notice belongs in COPYRIGHT. So I look for only the first line of `version_text()`, cut at the first newline. The licence text then gets its own check: find " COPYRIGHT " with an ASSERT, because the per-line checks depend on its position. Each line of `LICENCE_NOTICE` must then appear, single-spaced, after that offset.

I use the notice lines as the single source, not a copied literal, so a change to the licence wording can't leave the page and the help apart. Searching from the COPYRIGHT offset pins the notice to the text after that heading and not just anywhere on the page. groff may reflow the text, so I compare each line separately through `single_spaced`, not as a whole paragraph. The manual page generator still needs a look, so that it writes COPYRIGHT, AUTHORS and SEE ALSO, and I add those last two to the list of required headings.